The per-frame input struct that the message and choice windows read is named after windows, yet what it carries is menu input: confirm, cancel, a repeated direction, special keys and mouse clicks. Rename it, and its reader function, so the names say what the data is. The test for reading it from device state should also check presses rather than holds.

Today WindowInput is filled by ReadWindowInput from an InputState. It takes confirm and cancel from Pressed, the direction from Repeat4, and also carries the special flags, mouse position and clicks. MessageWindow, ChoiceWindow, ChoiceWindow::ItemUnderMouse and the test fixtures all take it by name. The struct holds one frame of menu-style input, so I am renaming it to MenuInput and the reader to ReadMenuInput. I am not adding an alias for the old name, because a leftover WindowInput would keep the confusion alive. This file is a window test fixture: its Frame helper, Press and Direction change only their type names. Their behaviour stays as it is.

The header, both window sources, the choice window tests and the message window tests need the same rename. In the message window test file I am also adding a test of ReadMenuInput against a real InputState. It should check that Enter, pad right and mouse button 2 in the first frame give confirm, direction 6, secondSpecial and rightClick. When the same devices are still held in the next frame, confirm, direction, secondSpecial and rightClick should all be cleared. That file will need the input state header.